Message box styles and answers are passed around as bare numbers. Callers write 16 to get a stop icon, and the Qt message box code checks against 1 through 7 and 16/32/48/64. The header comment lists only part of the values. Give these host-facing numbers readable names in the messages interface so that callers and the implementation say what they mean. Every value must stay the same.

Today the IMensajes header documents the message box protocol only in one comment. That comment mentions styles 16, 4 and 64 and answers 6, 7 and 1. The Qt implementation knows more than that: six button sets (0–5), four icons (16, 32, 48, 64) and default-button bits, plus answers 1–7 for Aceptar through No. Describir validates against "botones > 5" and "icono > 64". The error paths in the host, in main and in the print command all pass a literal 16. Because the values are scattered as literals, it is easy to drift or to misread them.

I'll define the numbers once, next to IMensajes, as constexpr ints in two namespaces, EstiloMensaje and RespuestaMensaje. I'm using plain ints rather than an enum class because MostrarMensaje takes and returns int, and hosts combine the style bits with OR. The Qt side already has an EstiloMensaje namespace, so I'll extend that same namespace rather than invent a new one. The Boton table, the switch cases and the escape answers then read from these names, and each call site that passes 16 switches to IconoCritico. The values must match the old literals exactly. A test should check the whole mapping: each style maps to the same buttons, icon and escape answer as before, and out-of-range styles still raise LlamadaNoValida.